The splash/about logo test seeds a stored window position with four near-identical calls, one each for Left, Top, Width and Height under "ProcessPosition". It reads as noise beside the logo-drawing cleanup. Make the setup compact and easy to scan while storing exactly the same values.

In SplashAndAboutShowTheLogoCentredOnTheMainWindow, the setup calls StoreValue four times with the same section, "ProcessPosition". Only the key and value differ: Left 90, Top 70, Width 640, Height 480. Right now the logo code is being tidied so that the two blocks of repeated font-and-pen setup become one helper. So I want the test's repetition folded too. A plain range-for over a braced list of name/value pairs, unpacked with a structured binding, holds the data in one line and the call in another. I prefer that to a new test helper for storing a rectangle, because only this test needs it here. Other position tests may benefit too, but that still needs a look before I generalise anything.

The braced list has to deduce as an initializer_list of std::pair<const char*, const char*>. I give the first element an explicit std::pair so the rest convert. StoreValue then receives the same C strings as before, assuming its overloads accept them as they did. Behaviour should not change. The test still asserts the logo loads and is centred on the window, and it must pass unchanged against the refactored LogoPicture.